Ending a session together with everything below it currently works from the session's status as the caller last read it. If the session has moved on in the meantime, for example because a message woke it and it is now working, the cascade can still tear down it and its children. What is wanted is a single call that ends a session and its subtree only if the session is still in the state the caller saw. If it is not, the call touches nothing, records no events, and reports what state the session is now in. This stops a stale read from killing live work.

Today `terminate_subtree_on` lists the subtree under a root and moves each session to its target status, which `target_status` chooses from the status and `cancel_idle`. Nothing ties the root's own change to the status the caller observed. I plan to add `end_session_and_subtree`. It first changes the root through `notification::change_session_status`, passing `session.status` as the expected "from", and walks the subtree only if that change actually happened. When the change does not apply, I re-read the row with `db::sessions::get_by_id` and return the live status in `moved_to`. That lets callers tell "lost the race" apart from a real error. I chose to guard the root with a compare-and-set rather than re-read first and then act, because the compare-and-set leaves no gap between the check and the write.

This runs inside the caller's transaction. So the subtree read in `terminate_subtree_on` should use a savepoint only when `c.in_transaction()`. A failed read must not doom the caller's work, and outside a transaction a plain read is enough. Because the root is terminated separately, I call the walk with `include_root` false and add one to `terminated` myself. When the root was the only session ended, the walk probably did not schedule a wake, so I register `wake_waiters` after commit in that case.

The test should read R and then flip it to working. Ending it from the stale snapshot must report `moved_to` as "working", terminate nothing, write no events, and leave A and B as they were. Retrying with the fresh status and `cancel_idle` should end R, A, B and D, which is four sessions. It should record R's working to canceled change and wake waiters.